When the settings dialog's OK is pressed, the main window learns of it only through two catch-all calls on the setup host. One says "apply everything" and the other says "the companion changed". The main window then redoes everything whether or not it was touched. Instead, the dialog should report which groups of the settings record changed. Each part of the window (the view, the drill panel, the companion) can then follow only the changes that concern it. The setup dialog's tests have to keep working against this new way of reporting changes.

Today the test fixture's RecordingSetupHost logs "apply" and "companion" when the dialog calls applySettings and companionSettingsChanged. Those two host hooks are going away. TfrmMain stops offering them and hands out a SettingsNotifier instead. MainSettingsView and MainCompanion connect to its changed signal and check which SettingsGroups are present, for example Look, Window, Files, User, Review and Sound. TfrmSetup now takes the notifier by reference next to the host. The host keeps only the hooks that are not about settings changes: dictionaryHistoryCleared, openNewText and bundledCompanionPath.

In the fixture I drop the two overrides from RecordingSetupHost. I give the fixture its own SettingsNotifier and pass it as the third constructor argument in dialog(). I could have kept logging into hostCalls, but mixing two channels in one string list would blur what each test checks. So I connect a lambda that pushes each emitted SettingsGroups into a notified vector, in order. The notifier is a fixture member declared before window. The window is destroyed first, in the destructor and also by member order, so the dialog never outlives the notifier it refers to.

Tests that used to expect "apply" or "companion" in hostCalls probably need rewriting to look at notified. They should pin down that OK with no edits emits nothing or an empty set, whichever TfrmSetup chooses. A sound-page change should report Sound, and a user switch should report User. Cancel should emit nothing. Those expectations still need a look against the TfrmSetup code.